Playback sound stutters or arrives late, most of all right after Play, after a seek, and on a busy machine. Two things cause this. The audio mixer stops for a fixed pause whenever its queue is full. The audio output waits a fixed time for the next packet even when one has just been queued. The sound stream holds too little to cover these gaps, so it runs dry. The mixer should refill as soon as room frees up. The output should pick up a new packet as soon as it is queued. Sound should then start promptly and play without dropouts.

Right now the mixing loop in audioprocessor::Private::run treats a Timeout from events.wait(1000) as "do nothing" and goes back to waiting. Its only wake-ups are the Produce signal it sends itself after each packet, plus whatever else signals events. When the queue reaches kQueueLimit it drops useMutex and sleeps 50 ms. On a loaded machine that sleep can run much longer, while the consumer drains the queue. On the other side, popSample takes the oldest packet and tells nobody. The render thread finds an empty queue and then waits up to 100 ms on its condition variable before trying again. Nothing from the mixer ends that wait early, so a packet queued just after the check waits out the whole pause.

I want both ends driven by events. In popSample I note whether the queue was at or above kQueueLimit before taking the packet, and if it was I signal Produce after releasing queueMutex. That means the full-queue branch can simply continue back to the wait, with no fixed sleep. To make that robust I stop skipping timeouts: a timeout proceeds like a wake, so a lost signal costs at most one second and the loop never stalls for good. The no-document case already continues, so I merge it with the full-queue case. For the consumer I add setSampleListener, a std::function stored under queueMutex and called from produceOne right after the append. audiorender installs a lambda that calls its wake() in startThread and clears it in stop after the join. Because the listener is set and called under the same mutex, once setSampleListener returns the old listener is no longer running. That is what makes clearing it in stop sound.

The listener must stay cheap, since it runs on the mixing thread with queueMutex held. wake() only touches the render's own lock, but it still needs a look that it never takes queueMutex. The render side also needs a separate, shorter pause when the stream itself is full. Tests should cover a few things: time from Play to sound under load; no silent gaps in a recorded monitor output after start and seek; and that popSample on a full queue lets the mixer produce promptly.